When Options are applied, an open waterfall takes its palette outside the one settings step that each view follows once per Apply. The palette pages reach into the waterfall windows directly. The result depends on which page is in front, and the waterfall can be redrawn more than once. Each Apply should give the open waterfall its palette exactly once, in that Apply's step, with no extra row drawn.

Today PalettePage::Apply collects the open waterfalls from BscanTimeOpen and BscanOpen, sets PalPath, and calls PaletteToWaterfall on each window itself. For that it includes the dialog and both window headers. TimePage::legendStep works the same way. It calls ReDrawBscan or UpdateSamp on the window and then PaletteToWaterfall, and kindStep calls SwapWaterfall directly. So the palette reaches the waterfall as a side effect of whichever page runs, not as part of the Apply's single settings step. I want the pages only to record what changed and name the views concerned. The waterfall should then act on the step that concerns it: start again if asked, then take PalPath.

So Apply will return a uint8_t mask of ViewBit(View::TimeWaterfall) and ViewBit(View::FreqWaterfall) for the open ones. It sets PalPath only when that mask is nonzero, and the dialog ORs the mask into the settings step. The window-specific includes go away, and TraceGeometry is needed for View and ViewBit. On the window side, a Settings case calls startAgain when restart is set, then TakePalette. One edge case matters: with no waterfall open, PalPath stays untouched, as before. Tests should pin down that Apply returns only the frequency bit when that waterfall is open, and that the palette arrives only after Recompute with Settings. A session test should check that each Apply takes the palette exactly once, that the last chosen slot wins, and that no extra row is drawn, whichever page is in front.